The pager links for the GongList2 listing are built by chaining string concatenations. This creates several temporary strings for each link, and a pager emits many links per page. The HTML should come out exactly the same, just built with less allocation churn.

Right now `link(long long, const std::string&)` builds the anchor with a chain of `operator+` calls. The prefix literal, `std::to_string(target)`, the `"\" >"` piece, the text and `"</A>"` each step produce a fresh temporary, so one link can allocate several times. The single-argument overload forwards a `std::to_string` temporary into that, and the pager calls these for every page number and for the jump and first/last links. I'll build one string from the prefix and reserve room for the number, the fixed suffixes and `text.size()`. Then I append the pieces in place. The reserve only sets a minimum capacity, so getting the size slightly wrong costs at most an extra reallocation. Taking `std::string_view` lets callers pass literals such as 앞장 and 뒷장 without building a `std::string` first. Temporaries from `std::to_string` still bind fine, and I need to include `<string_view>`.

The output must stay byte-identical, including the space before `>` and the uppercase tags. Multi-byte Korean text is appended as raw bytes, so that is unchanged. A test should check the exact anchor string for a normal page, for large and negative targets, and for custom text.